Writing an out file or settings file is sometimes refused as "a file the game reads" even though it is a new file. This happens when the new file gets the inode number of a file the game read that has since been removed. Only files the game actually read should be refused, so these false refusals must stop.

Right now the gate records each regular file the game opens by its FileId, which is device and inode taken from fstat. isReadFile matches on that pair alone. A file system may hand a freed inode number straight to the next file it makes. So once a read file is removed, any new file with the recycled number looks like it is on the list, and ownFileAt refuses it. Adding mtime or ctime to the match would not work, because the game's own writes change those. Birth time, from statx with STATX_BTIME, stays the same for the life of the file and separates two files that share a number. Where the file system gives no birth time, I store 0. That falls back to the old matching and is no worse than today.

I'll change both entry points to take descriptors. rememberReadFile gets the open file, using AT_EMPTY_PATH. isReadFile gets a folder descriptor plus a name, using AT_SYMLINK_NOFOLLOW so a link's target is never judged. openChecked and ownFileAt have to change with it. The test reads a file, removes it, then makes files until one receives the old inode number, and checks that this file is not reported as read. It skips when none of the 100 files it makes receives the number.